The album settings window sets up every view hook for its logic as a pile of inline lambdas in its constructor. That makes the constructor long and hard to read. A hook that is left unset or wired to the wrong thing is easy to miss. It also no longer matches how the upload windows now wire their views. I want this window's view wiring to follow that same pattern: one place that connects each hook, and each hook's behaviour living in its own named member of the window. What users see must not change at all.

Right now the `AlbumSettingsWindow` constructor builds the wait panel and then fills `logic.view` field by field with lambdas that capture `this`. Most of them are one-liners, but `showSaveMarker`, `setNameText` and `focusName` carry real behaviour. They toggle `cmdSave` and `labSave` together, block `txtAddAlbum`'s signals while setting text, and choose between `selectAll` and `end(false)`. Only `showGrid` and `showFrame` are already private members. The rest of the view's behaviour is buried in the constructor body, next to the signal connections.

The upload side is being moved to a style where a dedicated wiring function binds each view hook to a private member through `MemberHook` from `platform/hookcheck.h`. `UploadFrame::wireFrame`, `wireSlots` and `wireRun` are examples. The header is also switching `logic` to an `AlbumSettingsController`. The settings window should match this style, so every controller-backed window reads the same way. It also lets whatever checking `MemberHook` does apply here too. I still need to confirm exactly what that checking covers.

I could keep the lambdas and just move them into a helper, but that only relocates the clutter. Giving each hook a named member (`showSaveMarker`, `nameText`, `setNameText`, `setLen`, `focusName`, `addToFrame`, `showWait`, `hideWait`, `openUploadWindow`) means `wireView()` becomes a flat table of one assignment per hook. That table is easy to check against `AlbumSettingsView` for completeness. The members also have to be declared in the private section of the header next to `showGrid` and `showFrame`, and `wireView` itself needs a declaration there. `nameText` and `addToFrame` only read widget state, so I'll make them const. That means `MemberHook` has to accept const member function pointers, which I should verify. Otherwise those two won't compile.

Ordering matters. `wireView()` has to run at the same point where the lambdas were assigned. That is after `m_wait` is created, since `showWait` and `hideWait` dereference it. It is also before the `connect` calls and the grid callbacks. If a signal could fire during the rest of construction, the hooks must already be in place. The body of `setNameText` must keep its `QSignalBlocker` on `txtAddAlbum`. Without it, setting the text from the logic would fire `textChanged` and re-enter `txtAddAlbum_Change`, which probably loops back into the logic. `focusName(false)` must still move the cursor to the end without selecting. `openUploadWindow` still passes `this` as the parent to `OpenUploadWindow`.

Beyond the header, the new include of `platform/hookcheck.h` is all this file needs. The rename of the logic type should not affect the calls this window makes, like `Form_Load` and `cmdAddAlbum_Click`. I should still check that the controller exposes the same `view` member with the same hook signatures. The upload window also reaches `settings->logic.albumCreatedElsewhere` through `AlbumSettingsWindow::loaded()`, so the controller needs to keep that entry point.

For tests, I want to pin down that every hook in `AlbumSettingsView` is set after construction, so none is left empty. Calling `setNameText` through the view must update the line edit without triggering the change handler. `showSaveMarker(true/false)` must show and hide both the save button and its label. `focusName` must select all only when asked. `addToFrame` must reflect `chkAdd`, and `nameText` must return the edit's current text. `showWait` and `hideWait` should drive the wait panel without crashing right after construction.